Today the command-line tool reads CSV statements only through its automatic reader. Many bank exports fail with it: semicolon-delimited files, files with day-first dates, comma decimals, or a sign convention the reader gets backwards. The import page can cope with these, but a scripted user cannot. I want the CLI to be able to guess a CSV file's layout while parsing. I also want it to print that guess as editable JSON and to parse with a layout the user supplies. The conventions test should pin down help text, usage errors and shell completion for this.

Right now `parse` reads each file by its extension: PDF, OFX/QFX and QIF have their own readers, and anything else goes to the automatic CSV reader. If that reader cannot make sense of a file, the user has no fallback and no way to correct it. The import code probably already has a way to guess a layout and read with one, so the CLI needs a way to reach it. Guessing alone is not enough. When a guess is slightly wrong, for example when the sign is reversed, the user has to be able to see the guess, fix it and hand it back.

I plan two additions. First, `parse` gets a `--guess` option, which tries the automatic reader and then a guessed layout, and a `--layout LAYOUT` option, which reads every file with a layout from a JSON file. Second, a new `guess-layout [FILE]` command prints the guessed layout. I considered folding the printing into `parse`, but `parse` emits one JSON line of transactions per file, and a layout is a different kind of output. A separate command, taking a single file or standard input like `export-csv`, keeps both outputs clean. `--guess` and `--layout` contradict each other, so giving both has to be a usage error, not a silent precedence rule. `guess-layout` given two files is also a usage error.

In this conventions test, the help row for `parse` has to name `--guess` and `--layout LAYOUT`. A new help row checks that `guess-layout --help` shows the usual conventions plus `[FILE]`. There are two new usage-error rows. The first is `parse --guess --layout a.json b.csv`, which must fail naming `parse`. The second is `guess-layout a.csv b.csv`, which must fail naming `guess-layout`. The completion row listing top-level commands gains `guess-layout` right after `parse`, which is probably where the command gets registered. Completion output follows registration order, so that position matters.

The behaviour itself is tested in the other CLI test against sample layout files. Those tests check that `--guess` reads each file, that the printed layout keeps its key order, and that editing `sign` to reversed and passing the layout back flips the amounts. They also check that a layout file which is not valid JSON is refused. Here I only need the surface contract to hold: help, errors and completion.